The game draws all of its board texts, messages, menus and move list in Japanese only. An English-speaking player cannot follow it. The program should offer English too. It should start in the language the player chose last, or the system's language if there is no earlier choice. When the player switches language during a game, everything already on screen should show the new language at once: the texts painted on the board picture, dialog boxes, buttons and the move list. The player should not have to restart or redraw the game by hand.

Today the buffer canvas paints texts straight into its image. `text()` turns the UTF-8 string into a QString unchanged, works out the baseline one ascent below the given top-left, draws it, and tells `outlines_` which box it covered. Nothing is remembered after painting. A text can be translated when it is drawn, by passing it through `shown(language_, ...)`. But the board shows texts painted long ago, and with no record of them they cannot be redrawn in another language. Clearing the canvas would lose the game's picture, because the game logic only draws incrementally.

So the canvas has to keep a record of what is on screen since the last fill: pictures, outlines and texts, in order. On a language change it replays that record on the fill colour, and texts come out in the new language. An unbounded list would grow all game long. To prevent that, each entry stores its area in buffer pixels. An opaque operation (a fully opaque picture, or an outline at the same place) marks earlier entries it covers whole as no longer showing. I keep a `hidden_` count so the list can be compacted. I cache opacity per picture code in `opaque_`, since scanning alpha each time is wasteful. To find covered entries without scanning everything, I index them in buckets by the grid cell of their area's corner. Positions outside the grid go to one spare bucket. Texts are awkward: a text in another language has a different width. When something paints over part of a worded text, that text can no longer be redrawn faithfully, so `paintedOver` forgets it.

Text placement is now needed in three places: drawing, recording, and the new `textArea` query that callers can use to know where a text lands in the current language. So I pull it into a `place` helper that returns the shown string, the baseline and the padded box. `textArea` removes the 4-pixel smoothing margin and converts back to window units. The main window loads the saved language before `Form_Load` and passes it to the canvas, menus, panel, aids and help. Message boxes translate their title, text and Yes/No buttons. The move list sizes itself for the widest row in either language and rebuilds its rows after a switch.

Tests should check several things. Switching language and back gives a pixel-identical image. Opaque pictures drop covered entries, while translucent ones do not. An outline skipped as a repeat is not recorded. `textArea` matches the box actually painted.